When a negative backlash is entered on the Pair or Rack tab, the report gives no warning, even though the flanks then overlap. The Internal tab already warns in this case. The Pair and Rack reports should also state by how much the teeth overlap, so users can see that the design is not feasible.

ReportBuildRackPair computes the normal backlash jn from the two thickness allowances times cos of the pinion's pressure angle and prints it. It never checks whether that value is below zero, so overlapping flanks pass silently. The pair section has the same gap. The Internal tab already reports overlap, so I want one shared helper that the pair and rack builders both call. It would turn jn into an overlap on the operating pitch circle and add the interference line only past a small tolerance. I would not copy a condition into each builder. For the rack, the mesh is on the pinion's pitch circle, so I pass the pinion's transverse pressure angle and base helix angle. I guard it with bothValid, the same as the path-of-contact block.

The new header needs to be included. I also need a hint text and a tolerance constant sized to the 4-decimal output. A test should type -0.5 on each tab and expect the line "teeth overlap by" followed by 0.5/cos 20° to 4 decimals. For the spur start-up case the working pressure angle equals 20°. The test should also check that the line disappears once the valid value is restored.